The Qt form of the calendar control puts a real Qt widget on the control's window for every child. Each label is a QLabel, each picture button is a QPushButton, and each text field is a QLineEdit. A calendar has dozens of children, so opening it builds and keeps a whole tree of native widgets, most of which only show a picture or a piece of text. I want the control's window to draw the labels and buttons itself, keeping a real text field only where a person actually types. Clicks, hover, focus and placement must work as before, and the tests should check placement in pixels instead of poking at per-child widgets.

Today QtForm holds a single array, views_, with one QWidget pointer per child, made when the control creates the child. The public accessors view, label and button hand those widgets out. sync_child moves, shows and hides them to follow the models. Input comes through per-widget events: mouse_press takes the source widget, button_clicked fires from a QPushButton, and model_of maps a widget back to its model. That design makes the container a parent of many heavy children just so it can show static content it could paint directly. It is also why the tests reach into a QLabel's frame style and palette to check the border strip.

The plan is to have the container own its painting. A paint step draws the kept surface picture first, then the labels, then the buttons, each from its model. Text fields stay real QLineEdits, because editing, the caret and key handling are what Qt does well and what a person expects. Those are made lazily with make_line_edit the first time a field is shown, so edits_ replaces views_ for that case, and line_edit returns nullptr before then. The models get their own array, models_, since a painted child has no widget left to find its model through. I considered keeping QLabels and dropping only the buttons, but the border label needs the same painting path anyway, and half-measures would keep both code paths alive.

With buttons painted, the container has to do the button's job. container_press finds the child with child_at, which must agree with the Form's own hit testing so that a click on the surface and a click on a painted button resolve the same way. The press is remembered in pressed_. container_move tracks whether the mouse is still over that button in pressed_inside_, so the sunken look follows it. container_release clicks only if the release lands back on the pressed button with the same mouse button. container_hover keeps hovered_ for the raised look and clears it when the mouse leaves. Focus is the subtle part: a focused button no longer has a widget, so Qt's focus must sit on the container itself, and sync_focus and application_focus_changed have to treat the container as standing for any focused button. To avoid repainting the whole window on every model change, painted_ records where each item was last drawn. repaint_item can then update the old and new rectangles when an item moves, resizes or changes its look.

Edge cases I need to cover: a resize must repaint the border strip at its new width. A press on a button that becomes hidden before release must not click. A model change while a button is held should keep pressed_ sane. And a failure raised from the click handler still has to go to report_ rather than unwind through the event loop.

The tests change with this. The placement test should compare child_rect against the model's position divided by 15, and for each visible text field it should check that the QLineEdit exists, has that geometry and is shown. The resize test should grab the picture and check that the strip is white inside with a darker sunken top edge. The input tests should click the container at the centre of child_rect. Focus agreement should expect the line edit for a field and the container for a button.